The NMEA parser's refused-sentences test checks foreign talkers at more length than it needs. It feeds the same GGA sentence once for each of four other talkers, which repeats coverage that the test already has elsewhere. Trim this repetition so the suite stays lean. Foreign sentences must still be shown to be refused and counted, and shown not to block the valid sentences behind them.

In RefusedSentencesLeaveTheRecordAlone, a loop takes kGga, swaps its talker for each of GL, GA, GB and BD, and expects every one to be refused. Those four land in parser.counts().foreign, which is why the tally check expects 6 foreign. I think these four add little. The last feed already puts a GLGGA sentence between a bad one and a good kGga and expects exactly one sentence applied. That already shows another system's GGA is dropped and does not hold up what follows. Other foreign sentences probably also reach the counter, since 2 remain once the loop goes.

I'll drop the loop and lower the foreign expectation from 6 to 2. The bad-checksum and failed counts stay at 1 and 16. I'll also reword the comment on the final feed so it says this is where another talker's sentence is covered. I won't keep a single talker from the loop, because GL already appears in the final feed. I still need to check that the parser treats GA, GB and BD the same way as GL, so that losing those cases hides nothing.